Running a sweep with several jobs in parallel can start more runs at once than the machine has memory for. Each run's pendulum count needs a known amount of memory, which depends on its precision. Before a sweep starts, the study should refuse a --jobs value whose simultaneous runs would need more than half the free memory, and tell the user to give fewer jobs.

Each engine already knows its own per-pendulum memory cost. In the double engine it is a private constant, BytesPerPendulum, equal to four doubles, which is passed to CheckPendulumCount. The extended chain computes fourteen arrays times sizeof(long double) inline. A sweep check needs those same figures from outside, keyed by precision. So I am moving both numbers into shared constants, DoubleRowBytesPerPendulum and ChainBytesPerPendulum, and having a BytesPerPendulum(Precision) in the engine module choose between them. Copying the numbers into the study code would let the two drift apart. The local constant here goes away because its name now clashes with the public function. ToDoubleValue becomes ToDoubleRowValue, probably a rename in a header that has to change along with this.

The sweep check parses the base args and every single-parameter override, takes the largest count times bytes, clamps negative counts to zero, and multiplies by min(jobs, grid.Count()). It only fails when more than one run would be in flight. Tests should cover a sweep whose largest value alone fits but whose runs together exceed half the available memory, and the case of a single job, which must pass.